When a reminder's notification fails to show, the timer app does not remember that reminder. Every later poll reply that still carries it tries to show it again, so a notifier that keeps failing produces a new failure report on every poll. The wanted behaviour is this: a failed notification is reported once and never tried again. Other new reminders in the same reply are still shown, and every new reminder's id is saved to the stored settings whether or not its notification appeared. Also, the sign-in-unusable error no longer exists, so the error-mapping test should stop expecting it.

Today announce_new_reminders first claims ids through a reminders_announcing set, then picks out the ones not already in shown_reminders. It shows each one and records only the ids whose notification worked, or all of them when notifications are off. A failure is reported and the id is left unrecorded, so the next reply retries it. The existing test pins exactly that: after one failed show, the settings hold only "r1", the second reply shows "T0", and only the third reply is quiet. That retry is the behaviour I'm removing, because a persistent notifier failure becomes a report on every poll.

The new approach records the ids inside the settings lock, before anything is shown. The ids go into shown_reminders through remember_reminder_ids, the settings are saved, and only then are the fresh reminders shown. The lock does the job the separate busy set did: of two overlapping replies, only one finds an id new. So the reminders_announcing claim can go. One subtle point is that the known set has to gain each id as it goes, so a reply listing the same id twice doesn't announce it twice. Notifications off now just means the ids are saved and nothing is shown.

The test should feed the same two-reminder view three times while the first show fails. It should check that show was called exactly twice in total and that only "T1" appears among the shown notifications. The failure should be reported once, and the phase should stay Ready. Because saving is part of the promise, I'll give TestApp a temp folder and read the ids back with load_settings rather than looking at the in-memory copy, expecting both "r0" and "r1". Separately, since token answers with control characters now surface as an ordinary unreadable-answer error rather than ending the sign-in, the sign_in_unusable row in the ReportServiceError table has to go.